Flashing runs slower than it should. The dialog repaints its progress display after nearly every acknowledged block. Reply bytes are handled on the dialog's thread, so each repaint delays the next block. Progress should still update smoothly and show an item's first and last block, without slowing the transfer.

Today OnJobReport, running on the job's worker under m_reportLock, adds to m_itemSent and bumps m_itemBlocks. It then posts WM_RUN_PROGRESS whenever m_progressPosted is clear. That flag only stops a second message while one is already queued. Once the dialog handles it, the next block posts again. Every reply byte also passes through the dialog's thread, so a repaint per block sits directly in the path of the next block.

I want a time throttle on top of the existing flag. I'll add a DWORD m_progressPostMs to the dialog, set with GetTickCount when posting, and post only if at least 100 ms have passed, measured with Elapsed. Two exceptions skip the 100 ms check: an item's first block (m_itemBlocks == 1), so progress appears at once, and the block where m_itemSent reaches m_itemTotal, so 100% is never skipped. The new field is written on the worker, so it joins the fields listed as guarded by m_reportLock. The comment above those fields needs updating to say so.

Elapsed probably copes with GetTickCount wraparound, but I still need to check that. A test should pin down three things: first and last blocks post whenever none is pending, no more than one post goes out per 100 ms in between, and no post is sent while one is pending.